Preparing an invoice for printing passes its state around through loose named variables. The store chosen by the database step is read back from a global, the document number and date are set as side effects, and the result of the print step is ignored through a generic invoke. Because of this the store, number and date for one invoice can come apart from each other, and reading the flow is hard. The selected store, document number and invoice date should travel together as one invoice's data. The legacy variables that other code still reads should keep being set.

Today FAKTURA_STAMPA_PRIPREMA calls FAKTURA_DATABASE through rt::invoke and stores its result in "qq". It treats only a logical false as failure, then reads the chosen store back out of the "xMAG" variable. assign_document_number() takes no arguments and works on globals. The entered date goes into a "datum_fakture" variable spelled as a string literal. Finally FAKTURA_STAMPA is invoked with list and items, and its result is thrown away. The store, the number and the date are only connected through shared named state. That is why they can drift apart.

I plan to have a settle_store(true) step return a typed result with a ready flag and the store. From that I build an invoice context that carries store, date and store kind, pass it to assign_document_number and fill_work_tables, and pass its store kind to the print step. I keep assigning "qq" so callers that inspect it still see a value. One difference: "qq" becomes a plain boolean, not whatever the database call used to return, and failure becomes "not ready" rather than "logical false". I still need to check that nothing depended on the old shape. The date variable name moves to a shared constant in package::vars, which is why the shared_variables header comes in. The variable is still assigned, so older code reading datum_fakture keeps working. The print step's result stays ignored on purpose, since it reports its own errors in message boxes. I note that with a comment and an explicit void cast.

Other files need matching changes: the new signatures for assign_document_number, fill_work_tables and the print function, plus the store/context helpers. A test should pin down a few things. An unready settle returns false with "qq" false. The archive tables come from the settled store, not from a stale "xMAG". An empty date still returns early. datum_fakture holds the entered date.